The campaign test, where a scripted player plays the shipped maps from a new level-1 hero to the end, is written differently from the other play tests. It builds its own game object, calls helpers through it and prefixes every field with the game and main-form names. That makes it long and inconsistent with the other test files, which share one common setup. I want it to use that same setup and helpers, so it reads like its neighbours. It must still check the same things: the map order, that no enemies remain, which enemy kinds appear, the hero's level and the saved file.

Right now the test is a plain gtest TEST. It creates a local Game g and reaches everything through it: g.files, g.random, g.dialog, g.main, g.main.jugador. It calls nuevoHeroe(g, ...) and tick(g, ...) as free functions, and it builds a platform::FileChoice by hand to answer the open dialog. It also includes gtest itself and declares a vk alias it never uses. Many lines carry the g.main prefix, so the bot's loop and the final checks are harder to read than they need to be.

The other play test files are written as TEST_F(Play, ...) and use the fixture's members directly: m for the main form, j for the hero, files, random, view, dialog, and member helpers such as nuevoHeroe, tick, jugando and answer. This test should match them. I could keep a local Game and only shorten names with references, and the other tests show Game can still be made by hand. But the fixture already gives what this test needs. Using it removes the duplication and keeps all the helpers in one place. fakes.h probably brings in gtest already, so I can drop the direct include and the unused vk alias.

Going through the body: map files are copied into files.root / "mapas" and the 1000 random draws are pushed onto random.next_ exactly as before. The dialog answer becomes answer("mapas/default.mapa", "default.mapa"). I need to confirm that it queues the same path and display name that the hand-built FileChoice did. The local enemigos0 exists only to check that there are at least 8 enemies, so I assert on m.enemigosrestantes directly.

The record of visited maps can be a string instead of a vector of strings. Map numbers here are single characters, and the run stops at "2", so comparing against the last character and appending works and the final check becomes "012". With multi-digit map numbers this would break, but the campaign never reaches one. The loop becomes a for with ++ticks in the increment step. The map check now comes before the increment rather than after it, but it does not read ticks, so the printed tick count and the "stuck after" message are unchanged. I rename the loop variable over listaenemigos to en, probably so it does not clash with anything the fixture names e.

For the saved character, the current code stores files.get(...) in a variable, asserts it is present and then checks the prefix. I plan to read it in one expression with ->. If get returns an optional-like value, a missing file would then be undefined behaviour instead of failing cleanly. I need to check this before settling on it, and keep the separate presence assert if get can come back empty.

The test should still pin down the whole run. The maps are visited in the order 0, 1, 2. No enemies remain on the last map. The active enemies there cover kinds 0, 1 and 2. The hero is above level 3. The file personajes/bot starts with "bot," and the current level followed by a comma. The summary printf keeps its fields, reading the level through j.